The C++ sources and tests are wrapped and indented by hand, and the results disagree from file to file. The whole tree should follow one automatic formatting style with a wider line limit, so layout stops varying and stops cluttering reviews, while behaviour stays exactly the same.

The orthographic test in MatrixTest wraps its `identityExcept` list over two lines and hangs it under the opening parenthesis of `expectElements`. Hand wrapping like this shows up in other files as well. Some call sites are broken at an old, narrower width. Short one-line helpers such as `expectMatrix` and `reportMissingLocation` are spread over braces. Continuation indents are inconsistent. I want to run clang-format across the sources with a wider limit, so the whole list of expected elements fits on one line after the call opens. The same pass collapses short functions, re-breaks long calls, and reorders includes in the precision test so `PrecisionReference.h` comes first.

I am not reflowing by hand, because a tool keeps the result reproducible. Where the formatter would wreck deliberate layout, I use clang-format off/on markers: the quad position and texture coordinate tables are grouped one triangle per row. Nothing semantic changes. The expected values such as 0.0033333334f stay as they are, so the existing tests must pass untouched.